When the host talks to the display over TCP, whether it connects out as a client or waits for the display as a server, small frames can be held back until the display acknowledges earlier data. Windowed and block-by-block uploads then stall. Every frame should go out on the wire as soon as it is written.

In the TCP client case, main() connects a QTcpSocket, reports an error on failure, and moves the socket into stream. In the server case it takes server->nextPendingConnection(), resets stream with it, and clears the parent. Neither path sets any socket option, so Nagle's algorithm stays on. A short frame written while an earlier one is still unacknowledged waits for the display's ACK. With one frame per write and a reply per block or per window, that delay probably dominates, and the upload benchmark's wall-time targets against a raw copy would suffer.

I'll set QAbstractSocket::LowDelayOption to 1 on both TCP sockets before handing them to stream. In the server branch I need a local QTcpSocket*, because stream is presumably typed as the base device and doesn't expose setSocketOption. The UDP link is not a stream and doesn't need this. A test should check that a windowed upload over either TCP mode is no slower than block by block.